Each time a trial font file is loaded, finding its new face scans the whole font enumeration and checks every face against the installed ones. With many fonts installed this costs time on every click. The answer should come from the trial file's own faces, and it must stay the same as the full scan's.

Right now TrialLoader::getNewFontName calls firstNewFace over the table, which probably walks every face in the enumeration against installedFontNames_. Usually only the faces the trial file brought can be new, so most of that work is wasted. I want the font table interface to report two more things. The first is the faces the added files contribute, in enumeration order, so the first unknown one is also what the full scan would return. The second is a generation number that changes whenever the installed faces may have changed. Both have conservative defaults, -1 and nullopt, so a table that cannot tell keeps the full scan. The FakeFontTable needs overrides so tests can drive both paths.

The generation matters because fonts can be installed during a run. The quick path is only valid while the table rests on the same installed set that takeInstalledFaces recorded. That set should only be recorded when nothing is added at that moment, which is when added faces are reported as empty. In every other case getNewFontName falls back to firstNewFace. Tests should check that each load's quick answer equals firstNewFace. They should include a font installed mid-run and a face that differs from an installed one only in letter case.